In a plugin's editor window, clicking a knob doesn't give the editor the keyboard, so the arrow keys don't reach it. After a click the editor should take keyboard input. Once the pointer leaves, the keyboard should return to whichever window had it before, not always to the host's parent.

Today the Win32 setKeyboardFocus calls SetFocus(hwnd_) when asked to take the keyboard. When told to release it, it hands the keyboard to parent_, but only if the editor still holds it. The frame is about to call this on every mouse-down and again when the pointer leaves. Always falling back to parent_ would then steal the keyboard from whatever child of the host really had it, which is probably a track list or a text box. So I record what SetFocus returns, ignoring a null and our own hwnd_, in previousFocus_. On release I give the keyboard back to that window if IsWindow still holds for it, and otherwise to parent_.

I keep the GetFocus() == hwnd_ check. If the user has since clicked somewhere else, we should do nothing. The X11 backend needs the same memory of the previous focus, and the interface comment needs rewording to match. A test should pin down the full round trip. The host has focus, a click on the bare panel gives focus to the editor, and WM_MOUSELEAVE returns focus to the host.